Under a limit on the address space or the data segment, each kernel's caches are counted as if they reserved room up front for the longest possible quadrature walk: tens of thousands of values for the current depth and again for every layer that holds points. That count is far above what the caches ever hold. So runs on many layers get fewer threads than the memory allows, or are refused outright. Caches should be counted at the room they really need and should use only what the run leaves free. Results must stay exactly the same.

Today, when either RLIMIT_AS or RLIMIT_DATA is set, runTableBytes charges each kernel kKernelReserveBytes (4 MB) plus, for each load part present, cacheBytes(depth) and cacheBytes(layer) times min(layersHoldingPoints, layersInForce). cacheBytes counts kMostAbscissae = 53697 values, each with its 8-byte key, plus a hash table of 2^16 slots. That sizing matches SharedPathCaches: it reserves mostAbscissae values for the depth cache and for every layer cache as soon as the first value is kept. Under such a limit, reserved room counts whether it is touched or not, so the estimate is not wrong. What is wasteful is the reservation itself. The longest walks measured are a small fraction of 53697, yet every layer holding points adds megabytes per kernel, and threadsThatFit shrinks as a result.

The fix belongs in the caches, not in the estimate. They should grow as they fill, within a budget per kernel, and a value they have no room for should be computed for the call alone, so the results stay the same. SharedPathCaches then takes a CacheRoom pointer instead of mostAbscissae, and LayeredKernel receives a room in bytes. With that in place, the estimate becomes a per-value cost times a value count. cacheValueBytes is valueBytes plus the 8-byte key plus two 8-byte hash slots, because the table holds at least twice as many slots as values. The count is kMostCacheValues = 8192: the largest cache measured holds 7002 values, and room doubles from 64, so such a cache ends at 8192.

leastCacheRoomBytes sums depth plus one layer for each present part at that count. It does not multiply by the number of layers, because the least room only has to hold the values of the current depth, one layer and a passing radius. When a load has both parts, a passing radius keeps J0, J1 and J2 for the other part, so I add kPassingBesselValueBytes times the same count. Those Bessel functions used to be hidden inside the 4 MB reserve. Now they live in the cache room, and the reserve drops to 1 MB for the quadrature and work tables, which take 0.17 MB measured. I also lower kProgramBytes from 10 to 8 MiB: a refused run peaks at 6.2 MiB and a one-point run at 6.5 MiB.

Above the least room, cacheRoomBytes hands each kernel a share of a quarter of spareMemoryBytes. The header reserves half of the spare for the integrals kept for later loads and leaves the last quarter free. I keep runTableBytes on the least room only. If spare room were charged there, spareMemoryBytes would depend on itself, and the thread count would start depending on optional caching.

makeRunKernels has to fix size.kernels from threadsThatFit before it asks for cacheRoomBytes, so the spare is divided among the kernels that actually run. The division guards against zero kernels with std::max(size.kernels, 1). The room is a uint64 that saturates, and it is clamped to size_t before it reaches the kernels. Without any limit, runTableBytes still charges kKernelBytes for what is touched. I still need to check how LayeredKernel and the Bessel cache share one CacheRoom, and update any callers of the removed kVerticalCacheBytes and kHorizontalCacheBytes.

Tests should pin down several things. Under a limit, runTableBytes must no longer grow with layersHoldingPoints. leastCacheRoomBytes should equal the per-part sums, plus the Bessel term only when both parts are present. cacheRoomBytes should never fall below the least room and should shrink as kernels increase. Finally, a kernel given a tiny room must produce bit-identical results to one with unlimited room.